The app has no on-screen way to de-identify DICOM files. The interface can already run the other dialogs, but nothing shows a De-identify dialog where a user sets the profile options and the input and output folders. It should refuse OK until those fields are acceptable.

Right now CQtUserInterface implements the IUserInterface dialog hooks: add sequence, element, select destination and select format. Each one builds a Qt window around the dialog's logic object and reports whether exec() returned QDialog::Accepted. The interface is gaining a pure virtual RunDeidentifyDialog, so the Qt class has to implement it or it stops compiling. The fake interface used in tests needs it too. There, a script sets the controls and then dialog.Accept(*this) decides whether OK closes the dialog.

I'm following the existing pattern. I include the new window header and construct CDeidentifyDlgWindow with the dialog, *this and m_parent, the same way as the element dialog. Passing the interface matters because the window's accept path probably needs it to show a message when the logic refuses, for example when no input folder is given. It may also need it for asking folder paths. The window test should pin down several things. The retain-uids and keep-private check boxes must set the options. There must be no retain-safe-private box. Accepting with an empty input folder must leave the dialog open and push exactly one message. Once both folders are filled, accept must succeed and the input path must be stored.